Copying or moving a Picture also copies its registered observers. Calling Changed() on a copy then fires callbacks that were meant for the original. Copies and moves should carry only the size and pixels, and the original's observers should keep working.

Picture keeps its size in width_ and height_, its pixels in pixels_, and a list of callbacks added through AddObserver that Changed() invokes. Since it only relies on the implicitly generated copy and move operations, every member comes along, the observer list included. A copied or moved picture therefore notifies lambdas that captured state belonging to the original. That is wrong, and it can be dangerous if the original's owner has gone away.

I'll write all four special members by hand and have them transfer only width_, height_ and pixels_. The new object starts with no observers, and an assignment target keeps the observers it already has, so each observer stays tied to the one object it registered with. Wrapping the observer list in a type that refuses to copy would also work, but writing the members out keeps the intent visible in Picture itself, and a short comment explains why. The move operations stay noexcept so containers can still move pictures. The test should copy an observed picture, move that copy, and call Changed() on the result. It should then check that the observer did not fire, that a set pixel survived both steps, and that Changed() on the original still reaches its observer exactly once.